The table generator's profiles top out at a realistic national-scale classification. For stress and performance work we want a heavier profile, selectable by the name "heavy", that keeps the same diagnosis codes but has roughly four times as many grouping rules in every MDC list.

At present generate_tables takes a profile such as realistic(), and there is a test that checks the realistic profile reaches the scale of a national classification. Nothing exercises rule-evaluation cost beyond that scale. I want a named "heavy" profile, found through find_profile, that scales up the rule lists while leaving the code set alone. That way, timing differences reflect rule volume and not a larger dictionary. Simply raising the dx count would change two things at once, which is why the test requires h.dx_cnt to equal r.dx_cnt.

The test needs to check that the multiplier actually reaches each list, not just the total. So it loops over every MDC index from 1 up to but not including mdc_cnt and compares the span mdc_rule_to minus mdc_rule_fr in tadrg1 between the two profiles, using seed 1 for both. Generation is random, so I accept a ratio strictly between 3.3 and 4.7 rather than exactly four. Index 0 is skipped, probably because it is not a real MDC. That also guards against dividing by an empty realistic span there.